The HTTP downloader source and its header do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Namespace-closing comments use two spaces. One long `fail(...)` call in `Download` is wrapped differently from how the formatter lays it out. Because of this, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The downloader code puts two spaces before each trailing `//` comment. Examples are the `reason` member of `Transfer`, the early `return 0` in `OnBody`, the return in `OnProgress` and the closing braces of the anonymous and `platform` namespaces. The header does the same for the `HttpDownloadOutcome` enumerators and the `HttpDownloadResult` fields. Those comments are aligned in a column using that wider spacing. The project's formatter wants a single space, so every one of these lines is flagged. The formatter also breaks the "cannot delete the old" call to `fail` at a different point. It keeps `HttpDownloadOutcome::TransferFailed` and the start of the message on the first line and pushes the concatenation onto continuation lines.

I am making whitespace-only edits across the source and the header together, so both files become clean in one pass. In the header, the aligned comment columns have to shift left by one so they stay aligned under the single-space rule. That touches every commented enumerator and field, not just the longest one. I am not tuning the formatter configuration to accept the existing style. The goal is to adopt the project's style, not to keep a local variant.

Nothing semantic moves. The string pieces in the reformatted `fail` call stay in the same order, and every token stays identical. No test needs to change. A whitespace-ignoring comparison of the two versions should come out empty. Re-running the formatter afterwards should report no differences, and the existing download tests should still pass unchanged. Other files in the project probably carry the same two-space habit and still need a look, but that is outside this change.